The same vertical-gradient fill for a path that is already built is written out by hand in several places: the gradient text outline and the symbol face, and it also sits inside the rectangle gradient helper. We want that behaviour in one shared drawing helper so callers stop duplicating pattern setup and cleanup.

Right now FillVertical builds a linear pattern from y to y+h with two colour stops, replaces the path with a rectangle, fills, and destroys the pattern. OutlinedText repeats the pattern code almost exactly, using the fill extents y1 and y2 as its bounds. DrawSymbol does the same with fixed bounds of -5 and 5 and the face colours. Both of those already have their path in place, so they cannot call FillVertical, because it starts a new path and would throw away their shape. That is why the copies exist.

I'll split the work in two. A path-level helper takes explicit y1 and y2 and fills whatever path is current. FillVertical then only builds its rectangle and calls that helper with y and y+h. The new helper goes in the header so the symbol code can use it. cairo_fill consumes the path, the same as the inline code does today. The pattern is set as the source and then freed, and that source is not put back afterwards, which is also the same as today. OutlinedText and DrawSymbol already wrap their drawing in a save and restore pair. A test should check that text, symbols and rectangle gradients render the same pixels as before.